Before a contour series opens its DXF file, it needs a cheap way to know whether the file will fit on the disk. Today the only way to learn the file size is to compute every section. The wanted check should cost little per level and never underestimate the size.

The z-span index already answers Candidates(level) by finding, for each tier, the one bucket that the level's quantum falls into and appending that bucket's faces. Every face that can be cut at the level sits in one of those buckets, so the sum of the bucket sizes is at least the number of candidates, and so at least the number of segments. I can read those sizes from the starts_ offsets without touching any face. That makes the cost a few steps per tier, whatever the face count. It is better than running Candidates and counting, which allocates and grows with the faces. A NaN level returns 0, as Candidates does. With no tiers the loop simply sums nothing.

SectionIndex needs a matching forwarding method that returns 0 when it was never built. An exact count, for when the bound does not fit, probably belongs elsewhere as sorted lows and highs. A test should check that CandidateBound(level) is at least the size of what Candidates appends, across many levels including the extremes.